The MQO reader puts no ceiling on how deeply chunks may nest. A document can open chunk after chunk, including bare anonymous braces, far past anything a real exporter writes. I want nesting up to 64 levels to keep reading, objects at that depth included. Anything deeper should be refused, and the target mesh should come back exactly as it was. Documents with tens of thousands of flat sibling chunks should still be read. Both kinds should cost one pass over the bytes, whether they come through the file loader or the in-memory entry points.

The reader builds a chunk tree as it goes: a root at depth 0 and one node per chunk it opens. The existing ChunkTreeRecordsEveryChunk test pins those depths and arguments for a small document. Nothing I can point to in the tests bounds how deep that tree may grow. Each open brace adds a level, so the tree's depth follows whatever the document asks for. A file of 100,000 nested braces would make the reader build and walk a tree that deep. That is exactly the input a character loader should turn down at once, and probably with the same unchanged-set guarantee the other refusals already give.

I am fixing the limit at 64 and testing both sides of it, because a limit without its boundary pinned drifts. In the refusal suite, 65 nested Scene chunks sit ahead of a valid object. That case shows the refusal comes from depth alone and not from a missing object or truncated text. The readable side needs more care about what "depth 64" means. Sixty-four nested Scene chunks should give the root a getMaxDepth of exactly 64. Then the object goes inside 62 wrapper chunks, which puts the object at depth 63 and its vertex and face chunks at 64. That checks that the deepest allowed level still holds real geometry, not just empty chunk shells. The mesh should load with three positions.

To build those documents I want a small repeat helper in the test file, next to the existing materials and join helpers. Writing a 65-level nest by hand is not an option, and a string builder with a reserve keeps the 100,000-level case cheap to set up.

Depth is only half of what a hostile document can do. The other half is breadth, and a cure for one must not break the other. A depth counter that is too crude might also penalise long runs of siblings. So I use 37,000 flat "c" chunks followed by the object. That file should read through readMQOFile on the index face set. Read again through the length-taking readMQOData, the root should have flat + 1 children and a max depth of 2, from the object's vertex and face chunks. I read the same bytes from the temp file so that both entry points see identical input.

For the deep case I use bare "{" with no chunk name and LF-only line endings. That matches the rough input a hostile file would carry, rather than well-formed CRLF chunks. The file goes through readMQOFile, since the file front is the one the character loader uses. Beforehand, fillSet gives the set known contents. After the refusal, the positions must still be the three filled points and material 0 must keep its shininess of 99. A refusal that half-clears the mesh would be worse than no limit at all.

Speed is not asserted. Timing tests are flaky, so I only note in a comment that both hostile documents take a single pass, and leave measurement to a benchmark. The parser side has to enforce the limit the same way in every entry point. I still need to check that the NUL-terminated and length-bounded readMQOData paths and readMQOFile all share the check rather than each counting depth on its own.